Pages can send script messages that are arbitrarily long, and today the only way to read one is to convert the whole string. The shell should be able to learn a string message's length and read only its beginning, so oversized reports are turned away without copying them.

Right now `text_of` turns a whole `JSCValue` into a `std::string`. The document binding is about to accept reports of a fixed-length key, a colon and an address, and it refuses anything past roughly 2 MiB. Converting first and checking the size afterwards would still copy whatever a page sends. So I need two helpers. `text_length` reads the string's `length` property. `text_head` calls `slice(0, count)` inside the engine and converts only that piece. I read `length` rather than guessing from the bytes, because it costs nothing in the engine.

`length` counts UTF-16 code units, not UTF-8 bytes, so the text that comes back can be longer in bytes than `count`. Callers should treat the limit as one on code units. There are some edge cases. A non-string gives `nullopt` or an empty string. A missing or non-numeric `length` falls to -1, and writing the check as `!(count >= 0)` also rejects NaN. Both the property value and the slice result are new references and have to be unreferenced. Tests should cover non-strings, the empty string, a string just over and just under the limit, and multibyte characters near the cut.